Guessing the code page of a short text is slow in a fresh process, far slower than the guess itself should take. A tool that starts, guesses once on a few hundred bytes and exits pays mostly for setup: reading the model on first use and touching every page of a large shared pair table that must be mapped and zeroed. Short-text guesses should cost little even on the first call in a new process. Results must not change: a text should get exactly the same pages, confidence and verdict whether it is short or long, and on repeated calls.

Today `TheModel()` builds the model on first call through a function-local static, so the first guess in a process pays for `ReadModel()` walking `kPageModel` and filling every `Page` and `Language`. Pair counting goes through `pairCountTable`, a global array of 65536 counters indexed by first byte and second. `CountPair` increments the counter and, on its first hit, appends the pair to `seenPairs`. `GuessPage` then zeroes only those entries. That keeps repeated guesses cheap, but the first guess in a fresh process faults in whichever pages of that table its pairs land on. On a short text those faults outweigh the whole computation.

For the model, the cleanest fix is to make `ReadModel` constexpr and keep the result in a constexpr `kModel`. The index then sits in the program's read-only data, and a guess touches only the parts it reads. I still need to check that everything `ReadModel` touches is usable in a constant expression, including `kPageModel` and the loops over it, and that the compiler's constant-evaluation limits are not exceeded. `TheModel()` can simply return the constant, so its callers do not change. `PairBits` is the hot inner call, run thousands of times per guess, so I force it inline as well.

For the pairs, I don't want to drop the big table: a long text can see many distinct pairs, and direct indexing is the fastest path there. Instead I split by size, with a threshold of 4096 bytes. A short text gets a small open-addressing hash of its own. It is sized to a power of two, at least 64 and at least twice the byte count, so it stays sparse, probably at most half full given roughly one pair counted per byte. The hash uses linear probing on a multiplicative hash of the 16-bit pair. A long text keeps using the global table. To share one counting path, both structures store a place (index plus one, zero meaning empty), and counts move into a `seenCounts` vector parallel to `seenPairs`. The global table becomes `pairPlaceTable`. The short-text slots are `uint16_t`, which is plenty because a text of at most 4096 bytes yields only a few thousand places.

Moving the counts means every reader of `evidence.pairCounts` has to change. `GuessEightBit` iterates by index so it can take `seenCounts[i]` for the 7-bit language bits. It also builds a `highCounts` vector alongside `highPairs`, and `PageBits` takes those counts instead of the evidence. The reset at the end of `GuessPage` must clear `pairPlaceTable` only when the global table was used, that is, when no slots were allocated. Otherwise a long text would leave stale places behind, and a short text never touched the table.

The order of `seenPairs` must remain first-seen order on both paths. The floating-point sums in `asciiBits` and `PageBits` add terms in that order, so any reordering could shift the last bits of a score and, with them, the confidence. The counts themselves must match exactly. The `seenPairs` and `seenCounts` reservations are only sizing hints, capped at half the short threshold.

A test should run each known sentence, and a 24-byte prefix of it where the guess is unsure and the confidence depends on every count, through both paths. The long path can be forced by appending 5000 spaces, which form no letter pairs and no high-byte pairs, so the evidence that matters is the same. The test compares kind, page list, confidence and confident flag exactly. Guessing the short text again after the long one checks that the global table was cleared properly.